A screen reader currently reports controls that lie past the visible edge of the main window as if they were on screen, so a user hears about or lands on things the window does not yet show. Only what the window actually displays should count as showing. Once the window is maximized those controls should become reachable. Device lines that no reply ever writes to should stay hidden throughout.

The test for this goes into the MainWindow suite. It shows the dialog and asks, through QAccessible::queryAccessibleInterface, for the offscreen state of four controls that sit beyond the window's default edge: 1095, 1011, 1096 and 1045. All four should report offscreen. Controls 1024 and 1012, which sit inside the window, should not. After dlg->Maximize() the same four must stop reporting offscreen. That proves the state follows the window's current geometry and is not a fixed flag set once when the dialog is built. I expect the logic to live in a shared accessible-window helper header, so the test includes widgets/accessible_window.h. The EDID tests include it too, for the announcer.

The second half covers the device lines. Controls 1030, 1033, 1036 and 1041 belong to lines that no reply fills, so they have to stay hidden even when maximized, while 1029 is visible. The trap is that some path might unhide every child once the window grows, or when focus passes across them. So the test tabs from 1012 and then from 1008 and checks that 1030 is still invisible. This ties "showing" to the window's real layout and keeps focus travel from revealing hidden lines.